When a publish run finishes, the summary of items that failed or were left out names at most twenty and counts the rest. The window that uploads only modified files caps its own summaries with a separate constant, so the two modes can drift apart. Both modes should trim their lists by one shared rule, and that rule should be testable on its own.

Today FTPSync::Finish calls a file-local helper, appendItems, which adds up to kShownItems (20) entries, each on a new line, then adds "… and N more." when the list is longer. The upload window keeps its own kShownFailures = 20 for the same purpose. Two copies of one rule will drift, and a helper in an anonymous namespace cannot be unit-tested. I'll put the rule in PublishPrompts, which already holds the shared wording for publish boxes, as ItemLines with a public MaxListedItems. It returns the lines joined by newlines, and Finish prepends the newline itself. The summary text stays the same for non-empty lists, and Finish only calls it after checking for failures or warnings, so the empty case never reaches the summary.

The test should pin the boundaries. No items gives one empty line. Twenty items list exactly twenty with "f20" last. Twenty-one items list twenty plus "… and 1 more.". Two hundred fifty items give 21 lines ending "… and 230 more.". The window's own summary should probably switch to the same helper, which still needs a look.